When a thread of the service fails, the reason it gives goes through the ordinary log. If standard output's reader has stalled or standard error's queue is full, the reason is dropped or never written, and the process ends with status 1 and no explanation. Standard output and standard error also each have their own queue and writer thread, and an exception from the push handler ends the process without any message at all. The end of the log should always get out a count of the entries it could not write and the final reason, straight on standard error.

Today LogQueue is a std::streambuf built for one descriptor with one capacity, and the header describes one writer thread per queue. The failure path writes the reason through Logger(std::cerr) and then calls drain with exit_log_limit before std::_Exit(1). That reason is an ordinary entry, so it is subject to the bound. When standard error's queue is full it is dropped and counted, and the count itself only appears once the writer takes the queue again. When the descriptor takes nothing, drain just runs out its deadline. Either way the last thing the service has to say can be lost, and that is the one entry that matters most.

I want one queue for two descriptors, with out() and err() as the stream buffers and a capacity for each. There will be a single writer thread, and each entry still reaches its own descriptor whole and in order. On top of that comes a finish(deadline, last words) call. It gives the writer until the deadline, and after that it writes "Server: Log full, entries dropped: N" and the last words directly to standard error, bypassing whatever queue is stuck. Nothing logged after it is written. I could add a special-case write in the failure path, but it would race the writer thread on the same descriptor and could not know how many entries were lost. With one owner of both descriptors, the count can cover every lost entry and the order is kept. The cost is that a stalled standard output also holds up standard error's entries. The header has to say that, and I accept it because those entries become countable drops, not silent ones.

In main, fail becomes exit_on_failure and calls finish with the reason. The push handler's construction, start and run get the same treatment, so that an exception there leaves a message. Any thread may call it, and the first one ends the process.

There are edge cases. An entry written in pieces that outgrows the whole queue before its newline must be dropped whole, never emitted as a fragment. drain has to wait until the pending dropped-count notice is out as well; otherwise an entry logged right after a successful drain could still find the queue dropping. In finish, the entry the writer was in the middle of may still come out after the writer is released, and it may also have been counted as lost. So the test can only bound the count from both sides and cannot pin it exactly.

The tests need new plumbing. The old tests asserted wall-clock limits such as "under 2s". If the code under test blocks on an unread pipe, those tests hang instead of failing. I will run the work on its own thread with a generous time bound and a rescue step that starts reading the sink, so a blocking call ends and is reported as false. PipeSink's destructor should read everything rather than only close and join, so that a writer still inside a write is released. start_reading must tolerate a second call. Parsing "entry N" lines and notice counts moves into a shared helper.

The tests should pin down several things. With four threads, two on each descriptor, writing in unitbuf pieces, every entry must be whole and on the right descriptor, and each thread's entries must stay in order. In the full-queue test, logging and drain must both return without a reader, drain must wait at least its 100ms, the oversized piecewise entry must vanish whole, and every entry must be either present or counted, with "after" last. In the finish test, standard output's 4096-byte pipe is unread and standard error's 1024-byte queue is overfilled. finish must return false within bounds, standard error must hold exactly the notice and the last words, nothing logged afterwards may appear, and the lost count must cover every entry missing from standard output without exceeding the total written.